When the user is partway through typing a bitrate, the background size-figure update reads the settings and commits the half-typed number. For example, "60" below the field's minimum is forced into range, so finishing "600" fails. Background work should read the settings without touching the user's typing.

Right now TOutputSettings::Fill always calls interpretText() on SpinVideo and SpinAudio before reading their values, so a number still being typed counts as entered. That is right when a per-file set-up really starts. But TForm1::ShowBatchFigures also goes through CurrentSettings(), and it runs in the background whenever a setting changes, such as the output folder text. If the user has typed "60" into a field whose least value is 128, interpretText enters it, it gets clamped, and the rest of the typing lands on the wrong number.

I'll give Fill a TakeTyped flag that defaults to true, and thread it through CurrentSettings the same way. Only ShowBatchFigures passes false, so the other callers keep their behaviour without edits. With false, the fields' last entered values are read and the text being typed is left alone. The figures may then use a slightly stale bitrate, which is acceptable. The header comments need updating too. A window test should type "60", trigger the figures by changing the folder text and restoring it, then type "0" and Enter, and expect 600.